The demo office is awkward to run as it stands. The renovation builder settles VAT by proportion, but its 2018 annual settings leave the 2019 proportion unknown. Every demo run therefore stops to ask for it, even though that question is only one scenario worth showing. The demo should describe a finished, consistent office, with next year's proportion already known. Tests that want the "still unknown" case should set that up themselves. The demo also needs a ready way to produce the paths listing that points at both year folders under a given root.

Today `AnnualSettings` takes four arguments. When `proportion` is above zero, it sets the flag at 117, writes `proportion` at 118 and writes a separate `next_proportion` at 120. Every caller in this file passes 0 for `next_proportion`. The plain firm's 2018 file and Złoty Kłos's 2019 file pass 0 as the proportion too, so nothing reaches offset 120 for them. The builder WISNIEW passes 73 for 2018 and 0 for the next year. That bakes "2019 proportion not known yet" into the demo office itself, and the comment above the builder block says so. Anything built on `WriteDemoOffice` inherits a firm that will prompt for the proportion.

The real problem is that the "unknown next proportion" situation is a test scenario, not a property of the demo office. Once every caller in this file would pass either 0 or the same value as `proportion`, the extra parameter carries no information. I drop it and write `proportion` at both 118 and 120. Then a firm that settles by proportion simply expects the same share next year. I considered keeping the parameter and passing 73 twice for the builder. That leaves a knob no caller in this file would set to anything other than 0 or `proportion`. Simplifying the signature is cleaner. The parameter comment goes, and so does the builder comment's note about the 2019 proportion still to be given.

The "asked" scenario has to stay reachable. The demo-driven wizard test builds the office with `WriteDemoOffice`, so it will now find 73 at offset 120 and no longer be prompted. In that test's setup I read WISNIEW's 2018_ROK.REK back, zero bytes 120 and 121, and write it back, with a comment saying the proportion is asked. The scenario then lives next to the assertions that depend on it, and the office writer stays honest. Any other test that expects the prompt from the demo office probably needs the same treatment and still needs a look.

For the paths listing I add a small helper that takes a root and produces a `[PATHS]` section. It has a RUR_2018 line and a RUR_2019 line, each ending in CRLF and each passed through `Cp`. The edge case is the trailing slash. The root may arrive with or without one, so I normalise it with `ends_with('/')` before appending the folder names, to avoid doubled or missing separators. I won't claim where callers use it. That depends on the rest of the demo wiring, which I have to check.

Other edge cases: with `proportion` of 0 the whole branch is skipped. Plain firms and Złoty Kłos produce the same settings bytes as before, including nothing written at 117, 118 or 120. Only WISNIEW's 2018 file changes, gaining 73 at offset 120. The three call sites in this file lose their trailing argument. Any other caller of `AnnualSettings` elsewhere would fail to compile until updated, which is what I want.

A test should pin down both sides. Through the demo office, the builder's 2018 settings carry the same value at 118 and 120, and a run over it does not ask for the 2019 proportion. With bytes 120–121 zeroed, the wizard does ask and the transcript records it. For the paths helper, a root with and without a trailing slash should give identical output.